Music playback is a stub today: asking to play a track only records the file name and sets a flag, and nothing is heard. The shell should drive a real music player, the same way it already uses the real sound system, so that menu and in-game music actually plays.

Right now the placeholders header declares a MusicPlayer struct with Global, Clear, Play, Stop and Close. Play only calls Stop, stores fileName in track and sets threadRunning. Stop clears the flag and the track and always returns true. Close just calls Stop. Nothing decodes or outputs audio. The sound system already lives in media/sound_system.h, so I want the music player to sit beside it in its own media/music_player.h. The placeholders header then keeps only the video and CD pieces, such as VolumeFader, and its top comment needs to say that.

I am keeping the static-function interface the shell calls, meaning Global plus Play, Stop and Close taking the player pointer, so callers don't have to change. I still need to check each call site against the new header. Play(nullptr) and a null fileName must stay harmless, because the stub tolerated both. Stop on a player that was never started should also stay harmless. Tests should cover Play followed by Stop, replaying a track while one is already playing, and Close on an idle player.